The update check has three problems. First, after a hand-over to a new build that still reports itself as 1.01 while the version file says 1.02, every later check downloads and hands over the same program again. An offer whose executable is the program already running should be reported as already installed, and a genuinely different program with the same number should still be taken. Second, the check should use the service address the settings name at the time of each check, not the one that applied at start-up. Third, the no-key and bad-key messages should say where the key comes from.

Right now `UpdateCheck` takes a `ServiceEndpoints` value when it is built and keeps it in `endpoints_`. `CheckForUpdate` downloads `endpoints_.versionFileUrl()` into the version file, checks the signature, compares the offered version with `programVersion_`, and downloads and hands over if the offer is newer. The decision depends only on the version numbers. So when a build labelled 1.01 is installed in response to an offer labelled 1.02, the numbers still disagree on the next start. The check then fetches the same executable again and runs it with `-updating`, and this repeats on every start.

I want the check to notice that the offered program is the one already running, whatever either version string says. The signed version file already carries a digest of the offered executable, and `hasDigest` already compares a file against such a digest before the start. Checking the running executable at `executablePath_` against the signed digest probably fits best. I prefer this to rewriting the version comparison, because the labels are exactly what cannot be trusted in this case. When the digests match, panel 1 should show "Update already installed." I'll keep that text in a header constant so other code can recognise it. The reason should name both versions: "No update needed: the update offered as version 1.02 is the program already running (version 1.01)." Nothing beyond the version file may be downloaded, the version file must not be left behind, and no hand-over timer may fire.

The second need is about where the check looks. The service address can change in the settings while the program runs, but a value copied at construction stays fixed. I'll change the constructor to take an `EndpointsSource`, a callable that returns `ServiceEndpoints`, and call `endpoints_()` on each check. I'm not adding a setter that someone has to remember to call; the upload and feedback code are moving toward reading settings through a callable the same way. The header comment should say that `endpoints` is read for each check. Every place that builds an `UpdateCheck` needs updating, which includes the test fixture, `statusOfACheckWithKey` and the offline instance in `TheAutomaticCheckOffOrOffline`. The fixture will hold a `host` string and an `endpoints` lambda that captures `this`, so a test can change `host` between checks.

Third, the refusal texts in `textsOf` are vague. For `NoKey`, the status becomes "Updates off in this build." and the reason explains that this build has no key and that Glimor.ini names none under [Update] PublicKey. For `BadKey`, the status becomes "Updates off: Glimor.ini." and the reason says the key in Glimor.ini ([Update] PublicKey) is not 64 hex digits. The existing test asserts the old strings, so it must change with them.

There are edge cases to keep in mind. The already-installed case has to come out the same on repeated checks, not just the first one, so the test runs the check twice and expects exactly two version-file requests. After that, a version file with the same number 1.02 but a different signed executable ("MZ newer") must still download and hand over after two seconds, which proves the label alone never blocks an offer. The running executable may also be missing or unreadable; in that case the digest simply won't match and the normal path applies, which I'll confirm in `hasDigest`.

The tests should pin down several things. The exact status and reason text for the already-installed case. That `upd` does not exist afterwards and that the shell log stays empty after ten seconds. That the hand-over happens for the same-numbered but different program. That a check made after `host` changes to another address requests `newglimor.txt` under that address while the first check used `versionUrl`. And the new refusal texts, with no downloads at all when the key is missing or bad.